On the reports page the folder tree sits above its map, but the bar between them does nothing. Users cannot give more room to the tree or to the map, which matters when a folder has many rows or the map is hard to read. Dragging the bar should move the boundary by exactly as far as the mouse travels, and the bar should keep following the mouse until the button is released. Double-clicking a file row in the tree does nothing either. It should open that file with its default program, as Explorer does.

Right now the folder tree and the map are laid out one above the other, with the tree's bottom above the map's top, and a control with id IDC_TREE_SPLITTER sits between them. It probably does not react to the mouse, so the layout is fixed. The tree's list also seems to have no double-click handling for file rows. Its only routes to opening anything are keys such as VK_LEFT for collapsing, and tile clicks that select rows.

For the bar, I plan to capture the mouse on WM_LBUTTONDOWN and record where the press landed. On each WM_MOUSEMOVE with the button held, I move the boundary by the vertical change and re-lay out both children. On WM_LBUTTONUP I release the capture. Moving the boundary by a delta from the press point keeps the grip steady: a move from y=2 to y=12 should push the tree's bottom and the map's top down by exactly 10. The up message at the original point comes after the move, so the release must only end the drag and not apply its own position. I should also clamp the split so that neither pane shrinks to nothing. The layout code that sizes the tree and map probably needs to read a stored split offset rather than a fixed proportion.

For double-click, I handle WM_LBUTTONDBLCLK or NM_DBLCLK on the list and hit-test the row. If the row is a file, I build its full path and open it through framework::GetSeams().shellExecute, so tests can intercept the call. Folder rows probably keep their expand behaviour rather than being opened. The path must be the item's full path, for example the temp root plus "big.bin", and not just the name shown.

The test should pin two things. After the drag, both rects have moved by exactly 10. The shellExecute seam receives exactly one call carrying the file's full path when the label of row 1 is double-clicked. Both of these hold while the rest of the tree state stays intact.